The benchmark sources do not match the project's formatter settings. Some statements are wrapped earlier than they need to be, and some switch cases put their return statement on the same line. Running the formatter over this file should leave it unchanged, so that later changes touch behaviour only and are not buried in layout noise.

In this benchmark file, CountPerCall sets the "allocs_per_call" counter with an assignment that is broken across two lines, even though the whole expression fits on one line at the configured column width. ShapeOf puts each case label and its return on one line: Chain(1000), FanOut(1000) and Lattice(8, 10). The formatter wants the return on its own line under the label. Nothing else in these spots differs from what the formatter produces. The likely cause is that the file was written or edited without the current style being applied, while other benchmark and core files are being brought into line at the same time.

I'll fix this by rerunning the formatter rather than hand-editing the lines. That keeps the result reproducible and avoids arguing over single lines. The changes are whitespace and line breaks only. The counter name, the SkipWithError message, the SetPerItem(p_state, 1) call and the range-to-shape mapping all stay exactly as they are. No new test is needed. The benchmarks should just build and run the same way, and a formatter check on the file should report no differences.